The main window's command table cannot be built or read without a live main form. Its rows point straight at the form's fields for their elements, their menus, their tool bars and their panels. As a result, no test can check the table's rows without making the window. The tool bars are also built outside the table. We want the table to be plain data that can be made on its own, with the tool bars built from its rows like the rest. A command added later should still work without a field of its own.

Today each TSlot holds a T** Field that points into the form. TMenuFace::Under, TToolFace::Bar and TPadFace::Panel are also pointers to the form's fields. That is why MainCommandTable takes *this: the rows cannot be written down without a form to point into. CommandOf depends on the same thing. It finds a menu item's row by comparing those field pointers, and HintText and RestoreNewCommand lean on it. MakeToolBarControls and MakePanelButtons take a TElToolBar* const* or TElPanel* const* for the same reason.

I want the rows to refer to each other and to the form's panels by component name. Under becomes the name of an earlier row's menu item, and empty means the menu bar. Bar names an earlier row's tool bar, and Panel names the form's panel. The field becomes a std::function from TMainForm& to the field reference, and it stays empty where the design has no field. Kept then takes the form and assigns through it. This way MainCommandTable() needs no form. A lookup by name replaces CommandOf, and RestoreNewCommand asks for the row of MenuFileNew->Name().

Another option is to keep the pointers and give tests a dummy form. That still ties the table to the window's layout and leaves the tool bars outside it, so I reject it. Names also allow a row to be a tool bar, which lets the bars be built from rows in row order. Building in row order only works if a parent's row comes before its children, so the header states that rule. It also states that names are unique in the table and that a Place is not shared on a bar. The make functions now take the made bar or panel itself. RowsOn matches on the parent's name, not its address.

The header comments need updating too. They should say how components are reached: through FindComponent, through fields where the design names them, and through Commands() for everything else. A test should build the table without a window and check these points:
- every element name is unique;
- every Under and Bar names an earlier row's element;
- every Panel is a known panel;
- no two controls on a bar share a Place;
- a MenuLabel hint finds its menu row.